The test suite builds the same fixtures over and over: catalogue text (CRLF line joining, preset entries, codec entries, whole preset and codec catalogues) and small throwaway files in temporary folders, each test file with its own private copy. The copies have already drifted. The formats window test writes entries without the tab indentation that the catalogue tests use, so the two suites feed the scanners slightly different text. I want one shared set of fixture helpers that every test uses. That way the window and catalogue tests exercise the same catalogue format, and a format change only needs to be made in one place.

Right now the formats window test has its own `CrLf`, `Preset` and `Codec` helpers. Its `StartWith` builds both catalogues inline. It starts each with an XML declaration and the `<presets>` or `<codecs>` root, appends each entry's lines, closes the root, and writes `presets.xml` and `codecs.xml` through `CrLf`. The codec and preset catalogue tests each carry their own `CrLf`, their own entry builders and their own catalogue builders. The job list, video file adder and job list window tests each have a `File` helper that writes a small file into `dir`. The logic is nearly identical everywhere, but not quite. The window test's `Preset` and `Codec` put the child elements at column zero, while the catalogue tests indent them with a tab.

The underlying problem is copy-and-paste fixtures, and the indentation gap shows how that goes wrong. The catalogue tests are the ones that pin the scanner's expected input. The window test is probably exercising a variant nobody deliberately chose. So I'm moving the shared pieces into a common test helper module under the test namespace. It will cover CRLF joining, a preset entry, a codec entry, a preset catalogue returned as lines, a codec catalogue returned as CRLF text with an overridable root that defaults to `<codecs>`, and a file writer. The file writer defaults its contents to "data" and only writes when the open succeeds.

In this test I'm dropping the local helpers and pulling in `CrLf`, `PresetLines` and `CodecLines` with using-declarations. I could keep thin local `Preset`/`Codec` wrappers, the way the catalogue tests keep `Entry`, `Codec` and `Catalogue` as one-line delegations. Here, though, the local names add nothing, and calling the shared names makes it obvious that the window sees the same format as the scanner tests. `StartWith` shrinks to two writes: the preset file goes through `CrLf` of the preset catalogue lines, and the codec file takes the codec catalogue text directly. The split exists because the preset catalogue tests want lines to work with, while the codec tests want finished text with a custom root. I'm keeping each shape as its caller needs it rather than forcing one.

Two behavioural points need care. First, the window test's catalogues now carry tab-indented children. The preset and codec catalogue tests already feed that format to the scanners, so it should parse. The first window test asserts that no messages are raised, which will catch any surprise. The tests that deliberately use line-feed-only or otherwise broken catalogues may build their text some other way, and I'll check that they still read as intended. Second, the job list test's `File` currently takes a byte count that defaults to 2048. The new `File` fixes it at 2048 through the shared writer, so I need to confirm no caller passes a different size before I drop the parameter.

In the same spirit, `CodecCatalogue` has `VideoDescriptions` and `AudioDescriptions` duplicating one loop that differs only in the type string. Both also accept "general". I'll fold that loop into a private `DescriptionsOfType` so general entries keep landing in both lists.

For verification, there are no new expectations. Every existing test should pass unchanged: the cascade of category, codec and format lists in the window, the custom-mode options, the single error message when the codec catalogue has no audio entries, and the catalogue and job list suites. The window tests' assertions on list contents and on "Error Occured while Loading Codecs." staying the same is what shows the tabbed format reaches the window exactly as before.